When the program hasn't yet read input we've queued, the terminal's answers to its queries are written straight to the pty. They can land ahead of or in the middle of earlier typed input, or be lost when the terminal's queue is full. Answers should arrive after the input accepted before them, in order, and not be lost just because the program reads slowly.

Right now write_terminal_reply loops on ::write to the master fd. It retries on EINTR and returns success on EAGAIN/EWOULDBLOCK, so anything the queue doesn't take is silently dropped. It also bypasses pending_input_, so a reply can jump ahead of input still queued by queue_input. A real terminal sends its answers after what was typed before them, and the program parsing them expects that order.

My plan is to append the reply to pending_input_ and call flush_input, so it shares the kept input's ordering and its max_pending_input_bytes_ bound. If the reply would go over that bound, I drop it and return success, the same never-wait stance as before. Empty replies return early. To detect a write failure, I compare dropped_input_byte_count_ before and after the flush. If it grew, the terminal refused the write and the kept input is gone, so I report Io with "posix-pty-session-write". Replies must not count toward the input byte count. The header comment needs rewording to match. A test should queue 8000 bytes plus a one-byte reply to a program that sleeps before reading. It should then check that the reply comes after all 8000 bytes and that input_byte_count stays 8000.